The desktop layer's input is too thin for the game. Only letters, digits, F1–F12, arrows, Enter, Backspace, Tab, Escape and Space have codes. The keypad's Enter is indistinguishable from Return. There is no way to ask whether a key is still down or which modifiers are held, and no mouse wheel. Window changes and focus never reach the program, and there is no ordered event queue. Waiting for input means spinning on polls.

The SDL backend should report the full keyboard, including navigation, modifiers, keypad, F13–F24 and punctuation. It should also report key releases, held state, the wheel and window changes. It should be able to sleep until input arrives or a timeout passes.

Right now `KeyCode` maps only a small set of SDL keycodes, and it folds `SDLK_KP_ENTER` into `key::Enter`. `Poll` reacts to `SDL_KEYDOWN` only: it records a hit when the event is not a repeat, and it types Enter or Backspace. Key-ups are dropped, so no held state can exist. Window events only trigger `PresentWhole`, focus is ignored, and `SDL_MOUSEWHEEL` falls through to the default. The shared key header now defines a much larger, Windows-numbered set of codes. Left and right modifiers each get their own code and also count as the plain one. The X11 keyboard mapping is gaining the same coverage, so this backend has to match it.

For the mapping, I extend `KeyCode` with ranges wherever SDL's keycodes are contiguous: F13–F24 and keypad 1–9. `SDLK_KP_0` gets its own case, because I don't rely on it sitting next to 1–9. Punctuation goes through the shared `PunctuationKey`, guarded to keycodes 1 to 0x7F, since SDL's printable keycodes are their ASCII characters. `SDLK_MODE` maps to RightAlt alongside `SDLK_RALT`, because that is how AltGr often appears. Keypad Enter becomes `KeypadEnter`. To keep typing working, I pass the code through `PlainKey` before deciding whether it types Enter, so Keypad Enter still enters text.

The keyboard events now go through `input_.Key(code, down)`, which handles both presses and releases. Repeat filtering, left/right folding and held tracking move into the shared input state instead of living in each backend. One thing needs care: on X11 the `X11Keyboard` connection already drains keys into `input_`. Feeding SDL's key events as well would double-count every press, so I skip `SDL_KEYDOWN`/`SDL_KEYUP` whenever `keyboard_` exists. Focus gets the same treatment, since the X connection reports it with the keys. I handle these cases in a small `WindowEvent` helper, which also maps SDL window events to `WindowChange` through `ChangeOf`. Moved and Resized carry `data1`/`data2`, and unreported events map to None.

For text, I drop the private `DecodeUtf8` in favour of the shared `ForEachCodePoint`, which probably also serves the X11 side and avoids a vector per event. Mouse motion switches to `Motion`, which presumably queues an event as well as updating the position. The wheel handler first sets the position from `mouseX`/`mouseY` and then reports the scroll. It negates both axes when SDL says the direction is flipped, so scrolling means the same thing everywhere. Before draining, I call `SetTime(last_pump_)` so queued events carry a timestamp.

`WaitInput` loops until input arrives or time runs out. Each pass it pumps, then checks `ArrivedSinceWait`, then sleeps in the kernel: on `keyboard_->Wait` when the X connection exists, otherwise in `SDL_WaitEventTimeout`. A negative timeout means waiting forever, passed through as -1. I compute the elapsed time with unsigned subtraction so that a wrap of `Millisecs` cannot produce a negative or huge value. After the loop, `MarkWaited` resets the flag, so the next wait sees only newer input. `KeyHeld`, `Modifiers` and `PollEvent` are thin wrappers that poll first, just as `KeyHits` does.

Tests should run against the headless backend, which shares `InputState`. I want them to pin down several behaviours. A LeftShift press is a hit of both LeftShift and Shift, and Shift stays held while either side is down. Keypad Enter types Enter. A release clears held state. A wheel event keeps its sign. `WaitInput` returns false when the timeout passes with nothing scheduled, and true once a scheduled action delivers input. The X11 de-duplication path deserves at least a manual check.